The Value type's Dictionary is a plain sorted std::map of strings, so objects lose their key order (for example when parsed JSON is re-emitted or stored payloads are inspected). Dictionary should be the project's own dictionary type, shared with the rest of Foundation, so its behaviour is defined in one place.

Right now the Value header aliases Dictionary to std::map<std::string, Value, std::less<>>, which gives heterogeneous lookup but forces key-sorted iteration and ties Value to the standard map's interface. Foundation already has a Dictionary header with a BasicDictionary template, so I want Value's Dictionary to be BasicDictionary<Value> and to stop pulling in <map>. Value is still incomplete at that point in the header, because only the forward declaration precedes the alias. So I probably need to check that BasicDictionary can be instantiated with an incomplete element type, the way the std::vector-based Array already is.

Callers that relied on std::map specifics, such as sorted order, lower_bound, node handles, or find with a string_view, will need a look across the project, and <map> may have to be included directly where it was picked up transitively. Tests should pin down insertion-order (or whatever order BasicDictionary defines) iteration, lookup by string_view, and nested dictionaries inside Value.